The pedal's input reader mishandles an upload that the editor starts again without ever closing the first one. If a send is stopped mid-upload and a new "]3;" follows, the reader takes the new command's bytes as more upload text. Instead, the unfinished upload should be dropped and reported as abandoned, and the new upload should begin cleanly.

Inside an upload the reader appends each byte that does not start a command to m_piece. Unless the upload has overflowed it also appends to m_body, and it always counts into m_uploadSize. An upload ends only at its closing ";". So a "]3;" that arrives mid-upload is swallowed as text, and the ";" of that new command probably gets taken as the old upload's end. Session text never contains ";", so when ";" comes right after "]3" it has to be a new upload opening. I keep the last two upload bytes in a new m_tail member and check it when a ";" arrives.

On that match I take the "]3" back out. I chop at most two bytes from m_piece, because the "]3" may have come in an earlier feed, and two from m_body unless it has overflowed. I subtract two from m_uploadSize, flush the piece, and emit UploadRefused with an "abandoned after N bytes" problem. I skip that report if the upload has already overflowed, since an overflow was probably reported as refused already. Then I set the code to "3" and call finishCode, which should start the new upload. finishCode must clear m_tail so that an old tail cannot carry over. Tests should cover a "]3;" inside an upload, with the "]3" split across feeds, and with an overflowed upload.